The ImageList test fixture checks for GDI leaks by comparing one process-wide live-object count before and after each test. That single total can hide a leak that another handle's release offsets, and it says nothing about which kind leaked. Make the fixture use the same finer-grained leak check the other GDI tests are moving to.

Right now the ImageList fixture stores LiveGdiObjects() in FLive during SetUp. In TearDown it expects the total to match again and reports "GDI objects leaked" if not. A single sum cannot tell a bitmap from a font. A new object of one kind can also be hidden when one of another kind goes away. The Graphics, skin, image-utility, region and forms tests are all switching to voded::test::GdiLeakScope from gdi_counter.h. That scope tracks growth per GdiKind and answers NothingGrew(), so this fixture should follow the same pattern.

The scope has to start in SetUp, not when the fixture is constructed, so that it measures from the same point the old snapshot did. I'll hold it in a std::optional and emplace it in SetUp. That needs <optional> and the gdi_counter.h include. TearDown then expects FScope->NothingGrew() to be true. I'm dropping the custom failure message, as the other fixtures do. This fixture has no check inside a test that the count grows, so nothing else in it has to move to Growth(). The existing ImageList tests should still pass under the stricter check. If one fails, it is a real leak, not noise.